Two things are wrong on the device pages today. Switching the interface language empties the home and local time zone lists and the turn distance list, even though the settings read from the device are still valid. After that, Set sends nothing unless the user picks everything again. Also, after destinations are downloaded from the device, the category filters still show the old categories, so newly received categories can't be filtered on. Language switches should keep the device's values, and downloads should refresh the filters the same way opening a file does.

In ApplyLanguage, each time-zone combo is cleared, filled with the translated zone names, and then set to index -1. FillTurnDistances does the same with the fixed list of distances 5 through 50. The translated texts stand for the same zones in the same order, so the chosen row still means the same thing. I can save currentIndex before clearing and restore it when it is below the new count, falling back to -1 otherwise. The distance strings do not change between languages, so for csTurnDist I keep currentText and look it up again with findText, which gives -1 if nothing was chosen. I prefer this to re-querying the device or caching the parsed reply, since the combos already hold the state. A test should read a config reply, switch language twice, and check that the zone texts, the distance "30" and ParamText are unchanged. Clearing one list afterwards should still make Set send nothing.

The destination download callback only calls FillDestList. The received data can bring new categories, or none after a DeleteAll, so it also needs FillCategoryCombo and FillSubCategoryCombo(0), presumably as the file-open path does. I should confirm that the fill order matches that path. The upload/download test should check that the category combo lists the storage's categories plus the trailing "all" entry, and that this entry is selected.